The "N documents with an unread …" note exists twice, once for the amount ("сума") and once for the date ("дата"). The two copies are identical except for that word, so the singular/plural wording can drift between them. One source for the wording is wanted. The callers that use the amount wording must keep working unchanged.

Today LeftOutText builds "1 документ с неразчетена сума" or "%1 документа с неразчетена сума". LeftOutDateText repeats the same singular/plural choice with "дата". Any fix to the grammar or the wording has to be made in both places. I will fold them into one LeftOutText that takes the field word as a second parameter and defaults it to "сума". That way the existing amount callers, such as the "без " line and the " или ставка" note, stay untouched. Only the date callers in TStatForm::ComboBox1Change and TSort::CalcStatistics need to pass "дата". The header comment has to describe both uses.

One detail needs care. The plural text uses two placeholders, so I chain .arg(documents).arg(field) rather than putting the field word in by hand. The singular text keeps its literal "1" and fills only %1 with the field word.

Tests should check four outputs: 1 and 3 documents, each with the default field and with "дата".